Four tests that start the example setup repeat the same five-line preamble. They make a distribution, add SETUP.EXE, add the example Setup.lst, start it and wait for the "Tf_Aktion" wizard. These are the placement, silent, attended and gradient tests. The copies have started to drift: some pass SETUP.EXE and arguments explicitly, others rely on the defaults. Writing the next test of this kind means copying the block again. I want one shared way to bring the example up to its wizard, so each test says only what makes it different (folder name and command line) and checks behave exactly as before.

Today each of these tests builds a `Distribution` under its own name and calls `AddSetupExe` and `AddExample("Setup.lst")`. It then starts the program, with either `dist.Start()` or `dist.Start("SETUP.EXE", argument)`, and stores the result of `WaitForWindow(program.pid, "Tf_Aktion")`. After that, every test needs the same three things: the distribution, the running program and the wizard handle. The duplication is purely mechanical, and the only variation is the folder name and the argument string.

I'll put a small aggregate in this file holding those three objects, plus a starter that fills it in and takes the name and an optional argument string. Call sites can then unpack it with a structured binding into `dist`, `program` and `wizard`, so the rest of each test body stays the same. I keep `ASSERT_TRUE(wizard)` at the call site rather than inside the helper. gtest's ASSERT macros only work in functions returning void, and a failure should still point at the test that hit it. The helper always passes "SETUP.EXE" and a possibly empty argument string. For the two tests that used the bare `Start()`, I need to confirm that its defaults really are that file name and no arguments. Otherwise the placement and gradient tests quietly change what they launch.

Lifetimes need care. The member order is distribution, then program, then wizard, so destruction tears down the program before the distribution, just as the locals did. The binding is initialised from a prvalue, so that step needs no copy. Inside the helper, though, I default-construct the `Program` member and assign the result of `Start` to it. That requires `Program` to be default-constructible and move-assignable. Returning the local `Example` may also move the `Distribution` if the copy isn't elided. I need to check that a moved-from `Distribution` doesn't delete the folder out from under the live one. Inside the `/s` and `/silent` loops, each iteration still gets a fresh instance that is destroyed at the end of the iteration, as before.

Nearby, the executable-directory lookup is being tidied at the same time. Private `OwnDirectory` copies elsewhere give way to a shared `GetExeDirectory` from env/profiles.h, and `AddSetupExe` now copies from there. That doesn't change anything in this file, but `AddSetupExe` has to keep finding SETUP.EXE beside the test binary. Tests that start differently, such as the uninstaller or a missing-name script, keep their own setup, because the helper only fits the plain example.

No new test is needed. The existing ones pin the behaviour down: centring beside the step tree, the hidden start window under `/s` and `/S`, the visible one for `/silent`, `-s` and `x /s`, and the gradient colours. They have to pass unchanged. If they do, the helper reproduces the old preamble, including the implicit defaults of the former `Start()` calls.